Callers that parse an XML file cannot tell whether the whole file was read. A file that cannot be opened, or one whose parse is stopped partway, looks the same as a complete read. Code that loads data from these files needs to know this so it can react to a failed or partial load instead of carrying on.

Right now `ExpatParser::parse` returns at once, without calling `endDocument`, when the ifstream will not open. When its line loop ends because `stopped` is set, it still calls `endDocument` as if nothing went wrong. `stopped` is probably set when an error halts the parse. `parseXmlFile` returns void, so none of this reaches the caller. I want the parser to remember whether it got to the end without being stopped, and `parseXmlFile` to return that as a bool. I prefer a flag on the parser plus an accessor over throwing, because the existing error-handler design reports problems through callbacks. A flag also leaves `endDocument` behaviour as it is.

`reachedEnd_` has to be reset to false at the start of every `parse`. That way a reused parser never reports a stale result, and the early return for an unopenable file leaves it false. It is set from `!stopped` just before `endDocument`. The header still needs the member, initialised to false, and a public `reachedEnd()` on the type `SAX::SAXParser` names. Callers of `parseXmlFile` need a look to decide where to act on a false result. Tests should cover four cases: a missing file gives false, a well-formed file gives true, a parse that gets stopped gives false, and a success after a failure on the same parser reports true.